The payroll template lookup source, like its neighbours, is laid out by hand, and the layout does not match what the project's clang-format settings produce. Trailing comments are padded with an extra space. The salary and bonus lookup tables are broken over lines in their own way. A long error message is continued with an indent that the formatter would not choose. As a result, every time someone runs the formatter they get noise unrelated to their change, and reviewers have to read past it. The file should match the formatter's output exactly, with no change in behaviour.

Right now `FindPayrollTemplates` builds a three-element `std::array<Lookup, kPayrollGroups>` through a ternary on `PayrollKind`. For salary runs it uses `byDebitName` entries for 役員報酬, 給与手当 and 雑給. For bonus runs it uses 役員賞与 and 賞与, plus a lambda that picks 雑給 rows whose non-empty description ends in 賞与. The logic is fine. Only the layout differs from what clang-format emits. The ternary is hand-wrapped with the `?` and `:` indented under the initializer. The comment after `Lookup::label` has three spaces instead of two. The continuation of the "4行" error string is aligned under the opening of the expression instead of using a plain continuation indent.

I am just going to apply the formatter and keep whatever it produces. I will not try to restructure the table, for example by hoisting the lambda into a named helper or splitting the ternary into an if/else. That might read better, but it would turn a mechanical reformat into a semantic edit that needs review. Hand-tuning the result would also defeat the point, because the next formatter run would undo it. The same settings apply across the project, so the companion headers and the form sources get the same treatment: single-line `if` bodies broken onto their own line, inline one-line functions expanded, the forward declaration in `namespace dao` split, and aligned trailing comments re-padded. They should all go in together so the tree is formatter-clean in one step.

Nothing observable should change. The order of the lookup entries, the labels (including the full 雑給（アルバイト、パート） label), the lambda's three-part condition and the exact error text must all stay identical. The existing tests of template lookup for both salary and bonus kinds, including the short-template error message, should pass unchanged. A formatter check in CI would keep the file from drifting again.